The test helper that runs a local Radicale server for the sync tests is not laid out the way the project's formatter lays out code. The addBook signature is split over two lines for no reason, the openssl argument lists are indented as if they belonged to a longer call, and url() is one overlong line. The sync-window tests are growing (cancelling a sync, the window following the loaded language) and lean on this helper. The helper should match the formatter's output, so formatting checks pass and later diffs show only real changes, with its behaviour left exactly as it is.

Right now RadicaleProcess works: addBook writes a book's props and cards under the storage root, the TLS setup runs openssl twice (once to make a self-signed key and certificate for 127.0.0.1, once to read the SHA-256 fingerprint), and url() builds the http or https address from tls_ and port_. The problem is layout only. The addBook parameters wrap even though they fit on one line. The continuation lines of the make.start argument list sit much further right than the opening brace of "make.start(", probably left over from an earlier, longer expression. The p.start call breaks its list in a place the formatter would not. The url() return runs past the width the rest of the file keeps to.

I am running the project's formatter over this file instead of hand-aligning pieces. That way the result matches what the formatter gives elsewhere in the same work, such as the reflowed surnameOf query in the sync-window test. Hand edits would drift again the next time someone runs the tool. For url(), the formatter splits the chained arg calls onto their own lines. That keeps the order visible: the scheme fills %1 and then the port fills %2.

Because nothing may change in behaviour, I have to check that every token survives the reflow in the same order. That covers the openssl arguments: req, -x509, -newkey rsa:2048, -nodes, -keyout with the key, -out with the cert, -days 2, -subj /CN=127.0.0.1 and -batch. It also covers x509 -noout -fingerprint -sha256 -in with the cert, the 60000 ms wait, and the chained arg order in url(). A reordered argument would still compile and would only show up as a failed TLS test, so I compare them one by one.

No new test is needed. The existing sync-window tests already cover the helper. The new stopEndsTheSyncAsCancelled test calls addBook and start, and the untrusted-certificate test depends on the fingerprint read here. If those still pass after the reflow, the helper behaves as before.